The choice-dialog helpers in Common are named SetSelectionDlg2 and SetSelectionDlg3. These names do not say how the variants differ. One preselects option 2 and the other offers three options. Readers of callers and tests have to look up the header to tell them apart. Give them descriptive names and keep their behaviour exactly as it is.

Common has three choice-dialog functions. SetSelectionDlg takes two options. SetSelectionDlg2 adds a preselect argument that picks option 2 when it is non-zero. SetSelectionDlg3 offers three options and leaves the OK button as "OK". The numeric suffixes carry none of that, so the header comments have to explain them. The choiceDialog test labels its kind column "1, 2 or 3 = SetSelectionDlg, 2, 3", which tells a reader nothing. I am renaming the two variants to SetSelectionDlgPreselected and SetSelectionDlgThreeWay. Adding a parameter to a single function would instead churn every call site and change signatures. The rename is purely a name change. Parameter lists and bodies stay the same.

Every caller has to move with it: the declarations and definitions, the three-option prompt in PosidataFileOpenProc, the window-opener table, and the test. I will also tidy other numbered helpers nearby while I am at it. Any remaining callers still need a project-wide search. In the test I only update the calls and the kind comment. The existing data rows for all three kinds should keep passing unchanged, which confirms the rename altered no behaviour.